Selecting the RUV/URU terminal tab does not open the terminal, and leaving it throws up a "restart program" prompt. The Connect dialog also lets users pick any line settings, even for IORadio or SEM radios that only work at 38400 8-N-1. The tab should open a live terminal without a restart, and the dialog should fix those settings for such radios.

CheckRuvUru probably runs on every page change, but it only looks at RFToolsPage, so landing on RuvUruTab does nothing. The old tab-bar guard then calls CheckState when the user leaves that tab, which prompts for a restart and resets the menus and toolbar. I am dropping that guard and making CheckRuvUru, when RuvUruTab is current, call OpenRuvUru and return. I still need to check that OpenRuvUru brings up the page, which should send two carriage returns and start showing what arrives. Connect1Click calls CommPortSet->exec() directly, and a comment there still promises the 38400 8-N-1 lock.

I am putting that lock in the dialog's Open rather than in Connect1Click, so any other caller gets the same behaviour. For a non-Standard RadioVariant, Open sets 38400, 8 data bits and the first parity and stop-bit entries, then reapplies the Auto Detect enabling. Those four boxes must stay disabled whether Auto Detect is on or off; the port box follows Auto Detect alone. Tests should check that opening the terminal sends "\r\r" and shows incoming text, that hex mode works, and that a variant radio's dialog opens preset and locked.